The cursor prompt box in the graph view is always as wide as a fixed "Y value: -0000000.000000" template and always sits at the top left of the view. On small views, including the minimum size, it runs into the centred main title and subtitle and hides them. It is also far wider than most axes need.

The box should fit the longest value the y axis can show, and it must never cover a title. It should also stay inside the view.

Separately, the maximised graph's own window needs a "Close" entry in the right-button menu so the forecaster can dismiss it from there.

Today the constructor builds promptrect_ once from the font metrics of a fixed template string, with an offset of 4,2 from the view's corner. setprompt only changes the text and repaints that fixed rectangle. Nothing looks at the graph, the axis range or where the titles are drawn. In a narrow view the centred titles reach the left edge region and the box sits on top of them.

I want the box to be worked out from the chart. For its width I take the larger of the advance of "Y value: 0" and the advance of the prompt text that CursorPrompt gives for the y axis Min and Max. I append one extra digit as a margin, so the box fits the longest value this axis can produce. For its position I keep 4,2 unless the box intersects a title. To check that, I need the titles' rectangles. They are centred on Layout().Width, start at TitleTop and SubTitleTop, and use the graph's TitleFont (Arial when empty) at the layout's pixel sizes, with the main title bold. If there is an overlap, the box moves to the top left of the graph area, at Left+2, Top+2, which is below the titles. I will expose the title rectangles as a public query so tests can check against them. The alternative of shrinking or clipping the text is worse, because the value must stay readable.

The place depends on the axis and the size, both of which change with zoom and resizing. So I recompute it in setprompt rather than only in the constructor, where there is usually no graph yet. When the text becomes empty I keep the old rectangle, so the clearing repaint hits where the box was drawn. When the box moves, I repaint both the old and the new rectangles. The early return now needs both the text and the place to be unchanged. With no graph, the title list is empty and the width falls back to the minimum.

The menu gets a Close entry driven by a new Close action in TActions. Like the others, it is omitted when no action is set, so only the maximised window's view shows it. The existing menu test has to pass an empty Close so its expected list stays the same. The header comments describing the prompt and the menu also need updating.

A test should move the pointer into the graph area at several sizes, including the minimum size. It should check that the box is at least the text width plus 8 and narrower than the old template. It should check that it intersects neither of the two title rectangles and lies inside the view. At the minimum size it should check that the box's top left is exactly Left+2, Top+2.